When none of the pharmacy's aliases is configured, the batch table check skips every alias. It still closes with "=> Nenhum erro foi encontrado!", which vouches for tables it never opened. The log should instead say that no table was checked, so nobody reads an empty run as a clean bill of health.

This file holds the expected log of a first activation whose batch run finds no configured alias. Today that log says ORVENTA, ORVDADOS and ORVINTER are each "não encontrado" and then ends with "=> Nenhum erro foi encontrado!". The summary comes from the form's RunTableCheck, which prints it whenever AllTablesOk is still true. That flag starts clean and only clears when a table fails or an alias's folder cannot be read, so a run that opened nothing because no alias was found counts as success. I'm fixing that by counting the tables actually checked and printing "=> Nenhuma tabela foi verificada!" when the count is zero. The success line remains for runs that checked at least one table with no error.

The check has to key on the count, not on the missing aliases. An alias whose folder cannot be read also checks nothing, and it is already an error. I'm changing the expected string in kLogAfterRun, plus the comment above it, so the test pins the new wording. The rule line, the padding and "Procedimento concluído!" keep their positions.